The RGB converters behind Kelmar()'s dispatch work only if shared tables were built beforehand for the current display setting. Each converter also keeps its row-walking state in a single shared instance. This means two conversions cannot safely overlap, and one conversion can pick up another's display setting. The converters also take a parameter they never read. Each RGB conversion should carry everything it depends on: its chosen code paths and the tables for its own display setting. Output must stay exactly the same.

Today each converter has the signature (header, dst, planes, mbMap, reserved, zoom), and `reserved` is never read. The header comment requires LumaTable, UTable, VTable, and for 8-bit output the dither tables, to have been built for the call. The row converters are declared publicly with (mbRow, planes, mbMap, zoom). They are driven by their converter's ConvertState, which is a file-scope object such as Pal8State. DriveConverter fills that shared state through StartConvert. Because of this hidden global state, a call is not self-contained, and concurrent or interleaved calls with different settings can corrupt each other.

My plan is to pass one small value per call that holds the ConvertPlan and a pointer to the RgbTables for the display setting. The converters take this in place of `reserved`. StartConvert will return a ConvertState by value so the state is local to the call. Row converters will take a RowJob plus the state. Each converter picks its row function once per call, for example double size first, then a wide path, then MMX or integer. I considered putting a lock around the globals, but that would serialize every caller and still tie the tables to a single setting. Once the row functions have the new shape they are private to each converter file, so their declarations leave this header.

Kelmar()'s dispatch has to build this per-call value and stop passing `reserved`. The per-format files and the staging and tables includes change as well. The driver must still skip a picture with no whole macroblock column without moving the output pointer. Tests should check that output is byte-identical to before for every format, at normal and double size, and with dithering for 8-bit. They should also check that interleaved calls with different display settings produce the same output as the same calls run in sequence.